The variable walk over compound terms in the safety/grounding code keeps its traversal stack in a file-level global vector, and equality substitution reports its bindings through a file-level global too. These are shared mutable state across calls. That makes the code fragile to reentrancy and to any concurrent use. I want both to work without hidden global state and with the same results as today.

Today allVariables pushes (term, next argument) frames onto a namespace-level walkStack. It records the size it found as a base and works only above that base, so a test callback can start its own nested walk. On an early false it has to resize the stack back to base by hand. That bookkeeping is easy to get wrong, and because the vector is global it cannot be used from more than one thread. I'll move the frame type inside the function template and give each call its own SMALL_STACK of 32 inline frames from core/small_stack.h. A nested walk from inside a test then simply gets its own stack, so the base index goes away, the loop runs until the stack is empty, and an early false just returns. With a small inline buffer, shallow terms probably avoid heap allocation, which a fresh std::vector per call would not. I still need to confirm that SMALL_STACK spills past 32 frames and that back() stays a valid reference after a push, since the walk pushes while holding top.

The same cleanup applies to substituteEqualities. It currently fills a global lastBindings that storeWeakConstraint reads afterwards. I'll have it return the bindings by value and move EQUALITY_BINDING into the header. Tests should cover deeply nested terms beyond 32 levels, a test that walks a term itself, early failure followed by another walk, and a weak constraint whose weight or level variable an equality binds.